Nothing tests how stored colour values turn into on-screen RGB. System colours (for example button face, window, tooltip background), "none", and plain RGB values with stray high bits should each resolve predictably, with the stored system-colour encoding pinned, because forms depend on it.

The test file covers pieces like the clock but has no tests for colours. A stored TColor is either a plain 0xBBGGRR value or a system colour tagged in the high byte with an index in the low bits. clBtnFace has to be exactly 0xFF00000F so that stored forms decode the same way. A renderer needs one place that maps all of these to RGB, and that mapping is easy to get subtly wrong. So I want a table-driven test of the colour resolver from core/model/Colors.h. I'll add it as its own namespace block at the end of the file, with its include, so the colour section stays self-contained next to the Clock tests.

The cases to pin are these. clBtnFace, clWindow and clInfoBk resolve to their light greys, white and pale yellow. SystemColor(8) gives black. An index past the table, SystemColor(99), also falls back to 0 rather than reading out of range. clNone resolves to clBlack. A plain RGB value passes through untouched. A value whose high byte is 0x7F, which is not the system tag, is masked to its low 24 bits. I'll stream the input in hex on failure so the failing entry is obvious. I'll also check the raw uint32 value of clBtnFace, so the encoding itself can't drift without a test catching it.